Sorting a large grid spends much of its time on row exchanges, because a sort exchanges rows and sort keys tens of millions of times. Each exchange of grid rows and of key slots should cost as little as possible, most of all for a column of plain numbers. The sorted result and the index errors for bad rows must stay exactly as they are today.

Today TGridCellStore::ExchangeRows calls CheckRow on each index and then compares them. It returns when they are equal or when the smaller one is at or past RowExtent(), and otherwise calls ReachRow on the larger one before swapping. That is two range checks and probably a growth helper call on every exchange. I can fold both checks into one: cast each int to unsigned and widen it to size_t, so a negative index becomes huge. Then one comparison of the larger one against max(MaxGridRows, RowExtent()) raises GridIndexError. I still need to confirm that this is the bound CheckRow enforces. The error comes before the equality test, as it does now.

Growth then works on FRows.Size() directly. If both rows lie past storage, the swap is a no-op and I return. If only one does, I resize to just past it. I should check that FRows.Size() and RowExtent() agree here. In the key columns, Exchange goes inline with a fast path for a plain-numbers column, and that column drops every part except its numbers once it is read. Tests should pin down these cases: a negative or too-large index raises the error, equal rows are left alone, a swap into unstored rows grows storage, and number columns sorted under a different style still rank correctly.